When a factory preset is chosen in the plug-in's own editor, the VST3 host's program selector shows the wrong entry. The program list the host sees is the factory bank, but the editor applies the chosen preset to the current program under the preset's name. The host is then told the current program's index, so it shows a slot that now carries another preset's name and data. When the live state is exactly one of the list's factory programs, the host should show that program, so the editor and the host's program menu agree.

When the program list changes, onProgramListChanged normalizes paramRegistry->getCurrentProgram() through mProgramParameter, stores the value and sends it to the host with beginEdit and performEdit on kProgramListId. This is correct when programs are switched from the host. Choosing a factory preset in the editor does not switch programs, though. It copies the preset into the current program and renames that program. The host keeps the old index, and its menu now shows slot N next to a name and sound that belong to factory program k.

I would rather not track "which preset the editor last loaded", because that goes stale as soon as the user turns a knob or edits a program. I also don't want to change the registry's current program, which would move the user's working slot. I'll derive the answer from the state instead. The live preset counts as factory program k under four conditions. First, k is not the current program. Second, the factory ROM's preset k has the same name as the current program. Third, session bank slot k still equals shipped preset k, meaning the same name, the same number of entries, and every shipped entry present with identical bytes. Fourth, the live parameters, captured with kAllGroups, hold every shipped entry of k. Together, equal counts and containment make the slot check an equality. For the live capture, containment is enough, since it may carry more keys than the preset. If nothing matches, the current program is reported as before.

Edge cases. The lookup only runs on the master registry and only when factoryRom and sessionBank both exist. It returns -1 otherwise. If the session bank is shorter than the ROM, the loop stops. If the user has edited slot k, it is skipped. If the user has tweaked a parameter since loading the preset, no slot matches and the current index is reported again. Several slots could share a name, so the loop takes the first one whose data also matches. Capturing the live preset is the expensive step, so I do it at most once, and only after a candidate passes the name and slot checks.

Locking. I hold the recursive presetMutex for the whole search so the current program, its name and the live capture stay consistent. I copy slot k under nameMutex and compare the copy outside that lock. Nesting nameMutex inside presetMutex needs a look against other paths that take both, to rule out an inverted order. The include list also needs CAudioPreset, CAudioPresetBank and CScopedLock.

A test should load factory preset k from the editor into a different current program, trigger the list change, and expect the host to receive k normalized. It should then check three fallbacks to the current index: after one parameter is nudged, after slot k's data or name is edited, and when no ROM is present.